When a background disk sync fails, callers only learn that something went wrong, not why. The protocol writer, for example, can report a failed write but cannot say whether the disk was full, an I/O error occurred, or something else. Callers waiting for pending syncs should be able to get the errno of the first sync that failed, so they can report a meaningful reason.

Today the Syncer keeps a single bool, failed_. The worker thread runs fdatasync over each batch of descriptors, ANDs the results together, closes each fd, and ORs the outcome into failed_. wait() blocks until the queue is empty and the worker is idle, then returns !failed_ and clears it. The errno from fdatasync is dropped right away, so nothing above can recover it. I'll turn failed_ into an int that holds the errno of the first failed sync since the last wait. In the worker I read errno immediately after a failing fdatasync, before close can overwrite it, and keep only the first failure in the batch. Under the lock I store it only if failed_ is still zero, so an earlier batch's error is not replaced by a later one. wait() takes an optional int pointer, writes failed_ there only on failure, and resets it to zero.

I prefer this to returning an errno directly because it keeps the bool result and the existing callers unchanged. The header gives the parameter a nullptr default. A corner case: fdatasync should always set errno on failure, so a zero errno with a failure shouldn't happen. If it did, it would be read as success, which is worth a glance. writeProtocol is being updated to pass the error up. A test should force a sync failure, then check that wait returns false with that errno and that the next wait returns true.